The plug-in window is still a placeholder: a flat dark-grey 325 × 454 panel with the plug-in's name on it. There are no knobs, switches, preset menu, A/B channels or about screen, so nothing can be played or saved from the window. It should be the real panel: the background artwork with working controls, sync-dependent rate knobs, a preset drop-down with previous and next, A/B switching and copy, a file menu (save, save as, manual, website) and an about splash. It must stay in step with host automation, preset loads and project restores without feeding changes back to the host.

Right now the editor constructor only calls setSize with the two fixed constants, and paint fills the window with one colour and draws identity::pluginName in the top 120 pixels. Nothing is interactive and nothing reads the processor. The processor already has what the window needs: parameters, the active channel, channel copy, preset paths and the three change flags parametersChanged, presetChanged and channelChanged. Only the window itself is missing.

I don't want forty hand-written member pointers and setBounds calls. The layout table in editor/WindowLayout.h already describes every child by name, bounds, kind, picture, visibility, action and parameter. So the constructor walks windowChildren in order, builds each control with createChild into a slot indexed by layout::indexOf, and sets its bounds. Children marked always are made visible and the rest are added hidden. Walking the table also fixes construction order and z-order. One consequence is that the preset menu must be built before the save browser and the overwrite dialog, because both take it as a pointer. I'll assert that for the save browser in createChild. The window size comes from the background picture, with the layout constants as a fallback if the picture is not valid.

For the processor-to-window direction, the choice is between a parameter listener and a timer. A listener would run on whatever thread the host automates from. A 50 ms poll keeps everything on the message thread, and the header can say plainly that the editor never registers as a listener. Each flag is taken with exchange(false) before it is acted on, so a change that lands during refreshControls raises the flag again and is caught on the next tick. Controls are set with dontSendNotification, so nothing echoes back to the host. Setting a slider to the value it already shows doesn't repaint it. When parameters change without a preset change, the menu is marked modified. After a program or preset change, I re-read the preset path and the modified state on three consecutive ticks, because a host may rename or reload just after the switch. The constructor raises all three flags and calls poll once, so a new window starts from the processor's values.

Gestures go the other way through setParameterAndNotifyHost. Sliders and buttons are matched back to their table row. The sync toggle calls refreshControls at once, so the rate and synced-rate knobs swap places without waiting for the next tick. The type lever's kick buttons only set the parameter and let the lever catch up on the poll. Switching channel re-notifies every parameter, so the host sees the live channel's values, and it swaps the copy button's picture.

There are several edge cases. A preset saved by a newer version raises an alert that names the download page. "Save Preset" offers to overwrite only an existing file with the preset extension that lies inside the preset folder; any other path opens the save browser instead. A missing manual shows an alert rather than failing silently. The options menu is async, so its callback holds a SafePointer in case the window closes first. In the destructor, the timer stops and the children are reset before the look-and-feel is cleared.

For tests, I'm making openFile and openUrl replaceable, and exposing poll, createOptionsMenu, handleOptionsMenuResult and getChild, so behaviour can be checked without a desktop. A hosted test should open and close the window many times while audio runs on another thread, checking that the output stays finite and the heap returns to its level after the first opening. A screenshot tool should render the window in its default state and in an engaged one, using a temporary documents folder.